VARPTR$ names a variable only for PLAY today, and the sound code owns the table that keeps those names. DRAW is being added, and it needs the same "=" and "X" references, so one set of references should serve both statements. VARPTR$ should no longer need its caller to pass a type code. A reference made once should keep naming the same variable, and the set of names should clear when a program is reset.

Today sound::varptr_text takes a type byte and an address. It finds or adds an entry in sound_state.references and returns three bytes, the type followed by a two-byte index. PLAY's References::find reads that index, looks it up in the table and checks that the type matches. The table belongs to the sound state, and sound_reset clears it. DRAW will want the same "X" and "=" lookups. Keeping the table in sound would tie drawing to sound, and a second table would give one variable two different texts.

So I am moving the naming into the values layer, with a new variable_names header. It will provide varptr_text, which takes a typed pointer so overloads can infer the kind, plus a named_variable lookup, a variable_names.named collection and variable_names_reset. The process reset steps get that reset, since sound_reset no longer clears anything for VARPTR$. The VARPTR$ function row now calls values::varptr_text. PLAY's References changes to switch on VariableKind. One thing to watch: a string variable's address is now the address of the BasicString* slot, not the string itself, so string_at has to dereference it once more. That also makes a reference follow later assignments to the variable.

The sound test now resets the variable names in SetUp and passes &eighth and &tune. It still checks that two distinct variables give two named entries, that naming tune again adds nothing, and that "X" with a reference to a number raises error 5.